When an employee record is printed, the name, surname and department are written to the terminal byte for byte. A name containing control characters, such as an escape sequence, can hide the cursor, retitle the window or otherwise take over the terminal. These bytes should appear in visible form instead. The stored value must not change.

Right now `outImp` streams `nome`, `cognome` and `dipartimento` directly to `std::cout`. Any C0 control byte or DEL that was typed in therefore reaches the terminal and gets interpreted. My plan is to run each text field through a small static helper just before printing, using caret notation. Bytes 0x00 through 0x1f are shown as '^' followed by the byte plus '@', and 0x7f is shown as "^?". Every other byte is passed through unchanged, because UTF-8 letters must stay readable. Since `char` may be signed, bytes above 0x7f, C1 included, compare as negative and fall into the pass-through branch. The `c >= 0` check makes that explicit. I'm converting at output time rather than at input so the record still holds exactly what the user typed.

Tests should check that the getter returns the raw word and that the printed text shows the caret forms. Cases to cover: ESC sequences, BEL, embedded NUL, 0x01 and 0x1f, DEL, UTF-8 and C1 bytes left as-is, and ordinary printable characters like '^' and '@' left as-is. The age and salary lines should stay unchanged.